The hex editor gives no way to compute a checksum over the data. It has no bookmarks for jumping between offsets, no way to copy a selection in a form other than plain or hex bytes, and no way to write just the selected bytes out to a new file. Users have to export the whole file and process it elsewhere. With a document open, the editor should offer a checksum tool, bookmark toggle/next/previous, a "Copy As" choice in the Edit menu, and "Save Selection As" in the File menu. All of these should sit in the menus where users would look for them.

The main frame builds its menus from static PopupLayout tables in MenuLayout. The withDocument layout has File, Edit, View, Window and Help, and none of the new operations appear in it. BuildCommandTable registers commands in groups through AddEditCommands and AddBarCommands, and RebuildMenus turns each layout entry into a QMenu. For the Window popup, RebuildMenus also hooks aboutToShow so the window list stays current. The tools themselves are to live in their own source, MainFrameTools.cpp, with AddToolCommands and AddCopyAsMenu declared in the frame header, so this file only needs to register and place them.

Placement is mostly static. ID_FILE_SAVE_SELECTION_AS goes right after Save As, before the separator. A new Tools popup goes between View and Window and holds ID_TOOLS_CHECKSUM, a separator, then the three bookmark IDs. AddToolCommands is called next to the other Add* calls so the IDs have handlers before any menu is built. "Copy As" is a submenu, and the flat ID list in a layout entry has no way to describe one. So instead of extending PopupLayout, I attach it after the Edit popup is created, the same way the Window popup gets its special hook. I key this on menuId == IDR_VANTORTYPE plus the "&Edit" title so only the document menu gets it and not the no-document menu. The header says the submenu should land after "Copy as Hex", which AddCopyAsMenu has to handle itself.

Edge cases: RebuildMenus may run more than once, and each run creates fresh popups, so the submenu should not stack up twice. Tests should check that the document menu has Tools between View and Window and has Save Selection As after Save As. They should also check that Edit holds a single Copy As submenu right after Copy as Hex, and that the menu with no document open is unchanged.